The variation image and set writers rebuild every "group_state" name by concatenating into a string inside each loop, even though that name already appears verbatim in the preview path. Read it off the split name instead, and have the fuzzer confirm it matches the composed name.

Today, WriteVariationImages and WriteGroupSets each call AssignVariationName inside their loops. It joins the group and state into a scratch string for every variation. But SplitPartName already yields the group and state as views into the preview path, and they sit in that path joined by the same underscore. So a view from the start of the first piece to the end of the second is the name, with no copying. I store it once in Variation, during SplitVariations, and both writers use that. The view only works because the pieces are adjacent in one buffer with one "_" between them. With fewer than two pieces, I return the first piece alone.

The split fuzzer already checks the shape of the pieces. So it is the right place to pin this down: whenever the count is at least 2, the view must equal VariationName built from the first and second pieces. That catches any split that trims or drops characters between them.